Many AppModel test fixtures repeat the same setup: store settings, build the model, then publish a hand-written list of devices. Each fixture also declares its own device values, often with slightly different names. The repetition should go, so every test shares one consistent "usual machine" and a one-call setup.

Today EngineFollowingTest::SetUp calls storeSettings, then build, then publishes a speakers device and an HDMI TV. Other fixtures do almost the same: MeterTest, CalibrationModelTest, and DeviceChoiceTest, which has its own protected buildWith. The same speakers device is declared in SaveTest, FirstRunTest and MainWindowTest, and MainWindowTest gives it the uid "builtin". The EqualValuesOfComparedFieldsAreStoredSilently test even copies the speakers from model->devices()[0]. I am moving DeviceChoiceTest's buildWith up into AppModelTest. I am also adding shared members there: spk, desk, tv, buds and air, with spk as the default output.

A shared fixture is better than a helper in each file because every test then sees the same uids and names. The cost is that this test file now publishes desk, buds and air too. The breakdown and the change counts should not depend on extra devices that are not enabled, but I want to check that. For the test itself, the local spk is dropped in favour of the member. Other suites need the matching renames, such as "builtin" to "spk" and "MacBook Speakers" to "Speakers".